Settings values the program cannot use are only partly handled. A non-number or a value beyond 32 bits should be reported once at start, with its value and the default used, and kept in the file as it is, the same as an out-of-range number. In the channel dialog, a value the user actually picks and confirms with OK should replace the unusable one, even when it equals that default. A settings file with bare CR line ends should load normally. The device search should always get the access level of the start-up login, even after a change of user.

The start-up test for unusable settings covers only integers outside their range: ConnectTip=300, WaitTime=70000 and PortNumber=0. Each is named in one message with its allowed span and the default used, and each is kept in the file at exit until the user changes that setting. Real files also hold text where a number belongs and numbers too large for 32 bits. I want both cases in the same test: BaudRate=abc should be told as allowed 1 to 4000000 with 2400 used, and WaitTimeNoCall=99999999999 as allowed 0 to 3600 with 60 used. The running value should be the default (BaudRate 2400), and the file should still hold "abc" and "99999999999" after close. The config-file unit tests pin down the parsing and noting side of this.

The harder part is the channel dialog. If the rule for saving is "save what differs from what was loaded", it breaks when the user picks the default itself. The loaded value is already the default, so nothing looks changed, the file keeps 300, and the user is told again at the next start about a value they just fixed. The choice has to come from the user's own acts in the dialog. Programmatic filling of the controls must not count. So TFormConfig records a set of section/key pairs when a combo box is activated, a button is clicked or an edit's text is edited. Choosing a kind counts for ConnectTip and for every field the kind's preset sets, such as WaitTime. Comparing values cannot tell these cases apart, which is why I am not using it.

The test runs four cases from a fresh file with ConnectTip=300 and WaitTime=70000. First, click "Оптическая головка" on the kind page and press Button1 (OK). Both values are saved as 1 and 500, and the next start says nothing. Second, type 700 into TEdit1 on the timing page and press OK. WaitTime becomes 700, ConnectTip stays 300, and the next start tells once. Third, OK alone keeps both values as they were. Fourth, choose a kind and then press Button2 (Cancel). Both are kept, so choices made before a cancel must be dropped. To drive the modal dialog I queue the act with a zero-delay timer before calling showChannelDialog with the page. That needs window->formConfig(), TFormConfig::Page and the QRadioButton and form_config.h includes.

Bare CR line ends come next. A file written with only '\r' separators should give ConnectTip=4 and WaitTime=1234 with no message, and the dialog's kind() should read 4. On save, WaitTime and the DllCheck entry should be preserved. The IniFile loader probably splits only on '\n' now, which would read such a file as one long first line; that needs a look in the loader.

The level test guards a separate rule. The window starts at supervisor level, then changeUser drops to user level, and cells().userLevel follows. After openPort and connectMeter there is exactly one QuietDev:ConnectToDevice log line. The sixth comma-separated cell after the name must still be kLevelSupervisor, and LoadVisualMenu must be called with 0. A change of user rebuilds the pages and leaves the level handed to the device libraries alone.

Edge cases to keep in mind are a value with whitespace around it or with a sign, which the unit tests treat as usable, and a value that stays kept across several exits. The message text must match exactly, including the Russian wording and the path.